In the tour dialog, the code that reads which tour is selected in the "Roteiros" list, refills and redraws that list, and refills and redraws the "Verbetes" entry list is copied almost word for word into newTour, selectTour and deleteTour. Each copy handles a missing control and an out-of-range selection in its own way, so the three paths can drift apart and any fix has to be made three times. I want one shared behaviour for these list updates, with what the user sees left unchanged: the same tour selected and the same entries shown after creating, selecting or deleting a tour.

Right now newTour, selectTour and deleteTour each fetch control("Roteiros"), check qelControlOf, and then talk to it directly. selectTour and deleteTour both read "getSelection" and reject an index that is below zero or not below qelCount(m_tourNames). newTour and deleteTour both call "setList" with m_tourNames, sometimes "setSelection", and then "Draw". selectTour and the empty branch of deleteTour both fill "Verbetes" with "setList" and "Draw". That gives three near-identical sequences, each with its own copy of the null check.

There are three separate jobs here, so I plan three private helpers. selectedTourRow returns the valid selected row, or -1 when there is no list or the selection is out of range. showTours(row) sets the list to m_tourNames, selects row only when row >= 0, and draws. showEntries(ids) sets "Verbetes" to the given list and draws. I could fold the "Draw" into the callers or pass a flag, but every current use draws right after setting the list, so the helpers always draw. I have to declare all three in the class header next to selectTour.

One behaviour shift needs care. In deleteTour the old code returned early when "Roteiros" was missing. Now selectedTourRow returns -1 in that case, and deleteTour still returns before it touches any data, so that path is the same. In newTour the old code skipped the list update silently when the control was missing, and showTours does the same by returning. selectTour used to bail out if the control was missing, and it now bails out on -1, which is equivalent.

In deleteTour the old order was "setList" first, then the count check, then either "setSelection" plus "Draw" or a plain "Draw". With showTours, the list is set and drawn inside each branch, with the row clamped to i < count ? i : count - 1, or -1 when nothing is left. The sequence of calls to the control is therefore unchanged. In the empty case, "Verbetes" still gets qelNewIntList(4), now through showEntries. newTour passes qelCount(m_tourNames) - 1 after adding the name, and that is never negative, so the new tour is always selected before selectTour reads it back.

Passing -1 as "no selection" means showTours does not clear an existing selection. That matches the old empty-list path, which also never called "setSelection". Whether "setList" resets the selection on its own is up to the control, and I am not changing that.

A test should check three things. After newTour, the last row is selected and "Verbetes" shows the new tour. Deleting a middle tour keeps the same index selected, and deleting the last tour selects the new last one. Deleting the only tour leaves nothing selected, clears m_currentTourName and m_currentTour, and empties "Verbetes". It should also check that an out-of-range or negative selection makes selectTour and deleteTour do nothing, and that a locked tour is still refused.